The escape handling in the pppd option-word reader is harder to follow than it needs to be. A long switch handles the named letters, and separate loops for hex and octal digits repeat the same digit arithmetic. A flag tracks whether the next character was already read. I want the same decoding written more compactly, with behaviour unchanged for every escape, so it is easier to review and maintain.

Today, after a backslash, pppd_word switches on the character. A newline is dropped and reading continues. The letters a, b, f, n, r, s and t map to their bytes. An x reads up to two hex digits. An octal digit starts a run of up to three octal digits. Anything else stands for itself. The hex and octal branches already hold the character after the digits, so read_on is cleared there, and every other branch reads one more character at the end. I plan to keep the newline case up front. The named letters become a lookup in a string of letter/byte pairs, and I only accept a match at an even index. That way a control byte or space, which appears at an odd index, falls through to mean itself. The lookup casts c to char, so a byte above 127, cast to a negative char, finds no letter, and the terminating NUL is never inside the string.

Hex and octal share one loop, parameterised by digit count, digit test and base. The hex-aware conversion is harmless for octal digits. Only hex skips past the x first. The other cases advance explicitly in their own branch, which removes read_on. An \x with no digits still yields a zero byte, as before. Tests should pin \x with zero, one and two digits (a third hex digit stays literal) and octal runs stopping at three digits or at an 8. They should also pin \s, \t, an unknown escape, and backslash-newline joining words. Existing option-file tests should pass unchanged.